PDF pages from safe sources are refused as invalid block.text, because every page the PDF reader produces ends in a form feed. A control character at the very end, which trimming removes anyway, should not block the page. A form feed inside the text should still be refused.

Today check_safe_prose runs has_allowed_characters over *block.raw, the untrimmed text. The PDF reader ends each page with a blank line and a form feed, so that trailing control character fails the test for every PDF page, and a plain page of prose is refused with the block.text message. What actually gets excerpted is block.text, the trimmed version, and trimming drops that trailing form feed. So the character test belongs on block.text. I keep the length limit on raw: it bounds the input as received, and the budget should still count what came in. I'll note in the comment that lengths are counted before trimming.

An interior form feed, as in "Sivu 1\fSivu 2", survives trimming and must still be refused with the same message. A test should pin both cases. A page like "TARJOUS\n…\n\n\f" is accepted, and its excerpt text is the trimmed string. The interior case still gets the block.text refusal, limit 100000.